Previewing a large report is slow and memory-hungry. Before the preview window appears, every prepared page is painted into a print preview, and that preview is painted again whenever it refreshes. Every page also has to be held in memory the whole time. Printing changes the printer's paper before every page, even when the paper stays the same, and some printers warn on each change. The preview should paint only the pages the user can see. Printing should go page by page and change the paper only when it differs. Pages made on demand should be freed when the window closes.

Today the window builds a `QPrintPreviewWidget` over a private screen-resolution `previewPrinter_`. It answers `paintRequested` in `paintPages`, which loops over every prepared page. For each page it reports progress, and for each page after the first it sets the printer page. It paints through `PaintPreparedPage` with `PaintTarget::Preview`, and a `TReportCancelled` from progress sets `cancelled_`. So opening the window paints the whole report, and every `updatePreview` does it again. Every page must also exist as a `TPreparedPage` the whole time, because `Page(i)` is asked for all of them. For a long report that is the cost: time spent painting pages nobody looks at, and memory for pages that could be laid out again when wanted.

The root cause is the Qt preview widget. It only knows how to ask for the whole document through a `QPrinter`, so I can't make it lazy from outside. I'll replace it with our own page view, `TPreviewPages`, built over `report_.PreparedPages`. It paints only the visible pages and emits `currentPageChanged`, which I connect to `updateStatus`. The window's navigation and zoom methods then forward to it: `CurrentPage`, `SetCurrentPage`, `ZoomFactor`, `SetZoomFactor`, `FitToWidth` and `FitWholePage`. `PageNo` keeps clamping the current page to 1..`PageCount()`. The `kMinZoom`/`kMaxZoom` clamp should live in the widget with the zoom itself, so I'll drop it here; I still need to confirm the widget clamps. `previewPrinter_`, `paintPages` and the `Cancelled()` accessor all go away, because nothing paints the whole report up front any more. Callers that checked `Cancelled()` probably need a look.

Printing in `PrintTo` has to follow the same idea. The prepared pages can now make pages on demand, so I'll ask `PageSize(i)` for the paper instead of fetching a whole page just to size the printer. I'll keep the current paper and call `setPrinterPage` only when a page's size differs from it, since a printer mid-job warns about every layout change. Then `Page(i - 1)` is fetched right before painting, so only the last few pages need to stay alive. If that returns null, I'll skip painting but still emit the page break, so the page count and numbering don't shift. The helpers `pageSizeOf`, `orientationOf` and `setPrinterPage` will take a `QSizeF` paper instead of a page for the same reason. `Print` will then size its dialog from `PageSize(0)`.

Pages made on demand should be given back when the window closes, not when the report is destroyed. I'll override `done` to call `QDialog::done` first and then `report_.PreparedPages.Release()`. That way the dialog has finished with the pages before they go. I'll also release in the destructor, for a window torn down without being closed. The destructor no longer deletes `preview_`: it is a child widget and Qt owns it. I need to check that `Release` is harmless when called twice, and harmless for pages that were added rather than made on demand.

There are edge cases. `PrintTo` with `from` at the first page reads `PageSize(from - 1)`, which needs at least one page; `Print` already returns early when `PageCount()` is 0. Also, `Print` used to show the dialog only after the preview had painted everything. Now nothing is laid out until it is asked for, so the first page in view may be laid out late.

The tests should use a counting page source that records each `MakePage` index, and check three things. Opening the preview and fitting to width makes only the pages in view, not all of them. Printing a range makes each page in the range once, in order, and the output still has the right page count and content. After the window closes, pages are made again on the next request. The existing pixel checks on `PaintPreparedPage` should still pass unchanged.